When the program is launched through the dynamic loader, e.g. `/lib64/ld-linux-x86-64.so.2 /media/cd/W2KVQ8E10.EXE`, /proc/self/exe names the loader. The program then resolves its own path to the loader and looks for its files in the wrong place. It should resolve to the program named by argv[0].

ProcSelfExePath takes argv[0] and the path of the /proc/self/exe link, and ownPath() answers with the link target. The tests show two fallbacks to argv[0]: when the link cannot be read and when there is no link. When the program is started through ld-linux, the kernel's exe link points at the loader, so ownPath() reports /lib64/ld-linux-x86-64.so.2 and the folder lookups that follow go to /lib64. I want ownPath() to notice when the link target is the dynamic loader and fall back to argv[0]. In that case argv[0] is the program path given to the loader, and that is the program actually running. Matching on the loader's file name (ld-linux*, probably also ld-*.so*) is more robust than matching the one exact path, because the loader lives in different places on different architectures.

The test builds a temporary directory holding an "exe" symlink that points to /lib64/ld-linux-x86-64.so.2. The loader file does not need to exist, since ownPath should read only the link text. The test then checks that ownPath returns argv[0] unchanged. It pins the absolute argv[0] case. Relative argv[0] probably goes through the same resolution that the no-link path already uses.